The player controller reads keys and axes through two function pointers that belong to the class and not to a driver. Every test that fakes input has to overwrite that shared hook and then remember to restore it. If a test forgets, or fails before its teardown, the fake leaks into later tests. Any two players in one race also see the same input. Input reading should be set per driver, so a test fakes the keys of the one controller it drives and nothing global is left to restore.

Today `QV7_PlayerController::s_KeyDown` and `s_CodeState` are static function pointers. They default to file-local `DeviceKeyDown` and `DeviceCodeState`, which ask `g_input` and `g_joysticks`. `KeyOf` and `AxisOf` call them. Because they are static, the `FakeRace` test helper sets them in its constructor and keeps a `Saved` copy so its destructor can put the devices back. Each GL fixture that drives with `ThrottleOnly` also saves `s_KeyDown` in `SetUp` and restores it in `TearDown`. This is fragile shared state, and it keeps the input source from being chosen per driver.

I'm making them instance members named `keyDown` and `codeState`, still plain function pointers. They default to `&DeviceKeyDown` and `&DeviceCodeState`, which become static members so the header can name them as defaults. I could have kept the statics behind a scoped guard, but that still leaves a single global source. Per instance fits the existing `readSession` and `findRespawnPoint` members, which tests already set on the driver in `Bind`. So in `FakeRace` the key and axis lambdas move into `Bind`. The constructor keeps only setting `Current()`, the checkpoint pose count and the effects hand-off, and the destructor just clears `Current()`. Captureless lambdas still convert to the plain pointers, and they read from `Current()` as before.

Callers that set the static need updating. The race-wiring and dust-trail tests now find the player's controller with `PlayerControllerOf` and set its `keyDown` directly, so their save and restore code goes. Tests should check that a default-built controller reads from the devices, and that faking one driver leaves the others on the devices.